Several test files for sales, returns and purchases each keep their own copy of the same setup code: a helper that turns text into a Decimal, a helper that builds a sales line from item, unit, price, quantity and discounts, the boilerplate that fills in a note's user, customer, date and number, and a helper that saves a note and returns its id or an empty string. The preview test for the sales note has all of these. The copies drift and every new test repeats them. Tests should share one definition of how a test sale is built and saved, with each test's data unchanged.

The preview test builds two notes. creditNote is a credit sale to customer 00001 with three sold lines, one with a percent discount and one with both percent and rupiah discount on a fractional price, plus one returned line and expedition charges. walkInNote is a one-line sale to customer 00000. Both start from a bare SalesNote and set idUser to "1", the customer, tanggal and noBuktiToko by hand. The file also defines its own num, line and saved. saved calls SalesStore::save on Session::db(), warns on failure, and returns idPenjualan or an empty string. The sales, returns and purchase store tests carry the same bodies almost word for word.

I plan to use one shared sales fixture and one shared helper for test values, and drop the local copies. With using-declarations for SalesFixture::line and SalesFixture::saved, the call sites keep their names. I could leave a thin local wrapper here, as the returns test does for its tax-carrying line. This file has no such variation, though, so a direct using is clearer. num is still called in creditNote for uangMuka and the expedition amounts, so it now has to come from the shared values header. The SalesStore include goes away because this file no longer calls the store itself.

creditNote keeps its customisation. The fixture builds the base note from a date, a note number, the sold lines and the returned lines. After that I still set kredit, uangMuka, batasTanggal, kaliExpedisi, hargaExpedisiPer and keteranganExpedisi, then call recompute again. The second recompute matters: the totals must reflect the credit and expedition fields, not only the lines. walkInNote used to set kaliExpedisi to 1 explicitly and now relies on the fixture. That is only equivalent if the fixture sets kaliExpedisi to 1 and recomputes, as the old local note helpers in the sales and returns tests did. I need to check that in the fixture. I also need to check that the fixture's default customer is 00001 and its idUser is "1", so creditNote can omit the customer and walkInNote passes "00000" explicitly.

The other tests move the same way. The store test's note helper now delegates to the fixture. The returns test wraps SalesFixture::line to add tax. Its saved previously took an optional invoice, so the shared saved probably has to accept one. The purchase test uses a parallel purchase fixture. Their stock card queries move to a shared rows helper on TestDatabase.

No new test is needed here. The existing preview assertions are the check: the rendered text lines for both notes, including the discount figures on the 1234,5 line, the returned line, the credit due date and the expedition amount of three times 2500, must come out exactly as before. If any default differs, such as the user, customer or expedition count, those comparisons should fail and point to it.